The data grid's keyboard does not behave like a normal grid. Tab past the last cell does not hand the keyboard on to the next control on the form. A new row puts the cursor in the first editable column even when the register already fills that field, such as an auto-numbered code or a value set when the row is created. Alt+Down, which should open a cell's list, moves to another row instead. Typing on a cell that takes no text does nothing when it could start the grid's search. Forms also need a way to add a row at the end of the grid rather than at the cursor.

Today, after OnKeyDown, Tab in TeclaPadrao goes to the previous editable column with Shift. Without Shift it always calls SetarFocoColunaGrid(this, FSelecionada, true). The end of that helper shows a dados->Next() branch, after which it selects the first editable column and refocuses the grid. What its earlier branch does at the last row still needs a look; it may post or append. Either way, the grid never says it has run out of rows, so the form cannot move focus on. Up and Down call GravarEditor and Prior or Next no matter which modifiers are held, so Alt+Down changes the row. Inserir ends by picking ProximaColunaEditavel(-1, 1), which is the first editable column even if OnNewRecord or auto-increment already filled it.

I start with the column choice, because three paths need it: a new row, the row Tab lands on, and SetarFocoColunaGrid. I'll add PrimeiraColunaAPreencher. It makes two passes over the columns using the predicates from nEditorCampo_U.h. First it looks for an editable column that nPreenchidoPeloCadastro says the register does not fill. If there is none, it looks for one that nNumeradoPeloCadastro says the register does not number. If that also fails, it falls back to ProximaColunaEditavel(-1, 1), which keeps -1 meaning no column is editable. SetarFocoColunaGrid's own loop that picks the first editable column gets replaced with this call, so both agree.

For Tab, I'd rather keep the flow inside TeclaPadrao than extend SetarFocoColunaGrid. The grid has to report a state, and the helper is a free function that only moves and focuses. If there is a next editable column in the row, Tab selects it. Otherwise, when EmEdicao(FDados) is true, it posts, because leaving the row saves it. If RecNo is below RecordCount it moves Next and selects the column to fill. Otherwise it sets FPassouDoFim and adds no row. The view reads PassouDoFim() to move focus; the grid never touches other widgets. PressionarTecla clears the flag at the start so it holds for exactly one key. If the post fails, the error stays inside nExecutarProtegido and the flag is never set, which is the right outcome.

For the arrows, I merge the two cases. Alt breaks out early, and only then do GravarEditor and Prior or Next run. Inserir and a new Acrescentar both become thin wrappers over NovaLinha(noFim), choosing Append or Insert. The check that an AfterInsert choice through SetSelectedField wins stays in place. Only the fallback changes, to the new column choice.

For searching, PesquisarDigitado returns false when there is no OnPesquisar, the text is empty, the dataset is missing or inactive, or the current column is editable. In those cases the view opens the editor with the text. Otherwise it copies the handler before calling it under nExecutarProtegido, in case the handler reassigns OnPesquisar, and returns true. A read-only grid makes every column non-editable, so typing there searches, which is what users expect.

Tests should cover several cases. A new row skips a field that OnNewRecord fills and an auto-increment code, and lands on the first unfilled column. When every editable column is filled on creation, it lands on the first column that is not numbered. Alt+Up and Alt+Down leave RecNo unchanged while plain Down still moves. Tab from the last cell of a middle row moves to the next row's column to fill without setting PassouDoFim. Tab from an appended last row posts it, sets PassouDoFim, returns to Browse, and a second Tab adds nothing. Finally, PesquisarDigitado should be refused on an editable cell and accepted on a read-only field or grid.